Real designs fail to compile because one module asks for more elaboration work than the single run-wide bound allows, for example a generate nest of hundreds of thousands of rounds or a wide and-or multiplexer. Each module, declare block or structure should get a budget sized for what a real module needs, while the whole run keeps a larger overall limit. Inputs that truly ask too much must still stop early.

Today there is one work bound for the whole run: a base of 1<<21 steps plus eight steps for every token of source read so far. A single module's legitimate work beyond its text often exceeds that small base, so whole designs are rejected. I am splitting the bound. Each description gets its own base of 1<<23 plus the per-token steps of its own text. The run gets a larger base of 1<<25 plus steps per token, so many modules that each stay within their own bound compile, while many copies that each use the most a module may do stop after a few. Raising the single base alone would not give that second guarantee.

The size-case tests have to follow the new base. A 4000000-part replication or ascending range now probably fits under about 8.4 million steps, so those cases go to 9000000, which is past 1<<23. For instances, 300000 elements of s is no longer enough. A single array larger than 1048576 elements hits the separate "Instance array too large" check, so the case uses two arrays of 1048576 each in one declaration to pass the work bound without tripping that check. The expected line numbers and the message prefixes for AA144 and AA146 stay as they are. The older sizes compiling now, and the run-wide bound catching repeated heavy modules, probably deserve cases of their own.